Reading an unsigned setting from the ini file clips large values. Anything above the int range, such as 4294967295, which the program can itself write with SetUInt, comes back wrong. Every value SetUInt writes should read back through GetUInt unchanged.

Today GetUInt runs the text through AtoiConversion and casts the int result to unsigned. AtoiConversion stops at INT_MIN or INT_MAX, so a stored unsigned value above INT_MAX reads back as INT_MAX. SetUInt writes such values, so the round trip breaks. I don't want to change AtoiConversion itself, because GetInt relies on its atoi-like clamping. Instead I'll add a separate unsigned conversion for GetUInt to use, and declare it next to AtoiConversion in the header. I'll also update the GetUInt comment to point at it.

The parsing mirrors AtoiConversion: skip leading white space, accept an optional '+', then read digits up to the first other character. Accumulating in unsigned long long and clamping at UINT_MAX on each digit avoids overflow. A leading minus keeps the old behaviour by delegating to AtoiConversion and casting. No digits still gives 0. Tests should pin down 4294967295 reading back exactly, larger numbers stopping at UINT_MAX, a value like "-1" matching the old result, and leading blanks and '+'.